The CSTA message unpacker only gives callers the first two strings, the unique instance id and the device id. Handlers that need the application data, script selector, the two application strings, the ten call variables or the ECC data have no way to get them. The unpacker also reads position 17 as if it were an ordinary string with a 2-byte length. It is really a binary ECC block with a 4-byte length, so whatever follows it is read from the wrong place. Callers need views of strings 3 to 16 and of the ECC bytes. A message whose ECC block claims more than 2000 bytes, or runs past the end, must be traced and dropped like any other malformed part.

UnpackCSTAMessage checks the fixed part and reads the body, raw and OPC lengths from the literal offsets 208, 212 and 216. It then starts at kFixedPart and walks kStringCount (18) positions. At each one it reads a 16-bit length with LoadLE16 and keeps only the pointer and count of the first two. The record therefore exposes only UniqueInstanceID and DeviceID. Every other position is treated the same way, including 17.

That uniform loop is the real bug. Position 17 is the ECC block, a 32-bit length followed by data padded to four bytes. Reading its length as a u16 picks up only half the word. The walk then lands two bytes early, so position 18 is misread and so is everything after it. A message can be accepted or rejected for the wrong reason. Exposing more strings without fixing this would give callers wrong ECC data.

I give position 17 its own branch inside the existing loop instead of making a second pass or a separate parser. Before reading the word, it checks that four bytes remain. It loads the count with LoadLE32 and rejects anything above kMaxECCLength with the trace "ECC block above 2000 bytes". It records the pointer and count, then advances pos by 4 plus the count rounded up to four. That rounding happens in uint64_t, and pos is already uint64_t. Even a claimed 0xFFFFFFFF could not wrap, and such a count is refused by the 2000 limit before it gets that far. Position 18 still goes through the u16 path and is stepped over. For that, the arrays only need kECCPosition entries, and the condition that stores a string changes from i < 2 to i < kECCPosition. I also replace the magic offsets and the local constants with names from a shared cstamsg namespace, so the field layout is defined in one place. That header probably needs the new position, maximum and offset constants added, and the stated values (kFixedPart 244, the three length offsets) must stay the same.

One edge case needs a look. The ECC branch checks the length word but not the data before advancing. I expect the following u16 read to hit "strings run past the end" when the data is cut short or the claimed length runs beyond the message, but I should confirm that nothing reads ECC bytes before the overall bounds are settled. Sizes 0, 1, 3, 4, 5 and 2000 exercise the padding at remainders 0, 1 and 3 and at the limit.

Outside this function, the event record gains ApplicationData, ScriptSelector, ApplicationString1, ApplicationString2, CallVariables[10] and an ECC span, which needs <span>. Its comment should say that the views point into the caller's message and hold exactly the stated number of characters. At the end of the unpacker, a small lambda maps positions 1 to 16 onto those fields, and the ECC span is built from the stored pointer and count. The test builder needs a way to supply ECC data and to override the ECC length word.

Tests should fill all 18 strings with distinct values and check that positions 1 to 16 come back in the right fields. For each of the ECC sizes above, the ECC bytes should round-trip exactly, and the event type and body should still be read correctly. Lying blocks should each be dropped with their trace text: 2001 bytes, a length of 0xFFFFFFFF, a length of 2000 that runs past the end, a message cut inside the length word, and one cut inside the data. Each of those messages should be copied into an exactly sized buffer, so that any read beyond the end can be caught.